On a small screen, the canvas window at startup can end up tiny, or even with a negative width, because it only gets the gap between the control panel column and the lists. It should always open at a size where a page can still be worked on.

In Shell::start, the canvas window's size comes from freeWidth and the viewport height. freeWidth is the move list's x, minus the screen's left edge, the tool gap and the work position's x. Nothing checks the result. On a narrow screen or a short workspace, the rectangle passed to formMain_->fillArea can be very small, or its width can be zero or negative. The window then shows, and keeps, a size nobody can draw in.

I want to keep the designed layout wherever it fits. So I clamp the rectangle from below with expandedTo against a fixed smallest working size, 480 by 360, rather than moving or shrinking the other windows. The canvas then overlaps the lists, which is acceptable. The clamp works on each dimension separately, so a wide but short area still gets taller. The window is still shown only after fillArea, so it first appears at the size it keeps. A test on a small screen should check that the window is never smaller than 480 by 360.